The port arrows next to the port field only step through COMn names, even when other ports are actually present. A port given by path shows in full or gets lost, and closing the window saves whatever text the field shows. The arrows should step through the ports present on the machine and fall back to COMn only when none are present. A path port should show in short form with its full path in the field's hint. The full name should still be saved.

Right now stepPort takes a COM number, writes PlacementFile::portName(number) into Edit1, and calls setPort with whatever the field now holds. The arrow handlers pass previousPortNumber or nextPortNumber of m_portNumber, and FormClose writes Edit1's text to the placement file. So the arrows ignore the present ports that step already knows how to walk. If Edit1 showed a short form of a path, the field text would no longer match the real port. I'll add a press helper. It asks step for the next present port and keeps the number when it finds one. When step returns empty because the list is empty, it steps the COM number as before. A numberOf helper takes n from a COMn name and keeps the current number for anything else, including a name portNumberFromName throws on.

In MainForm, showPort sets the display name and the hint, and FormClose saves m_port instead of the field text. The hint keeps the original tooltip and appends the path only for names beginning with '/'. Tests should pin down the empty-list fallback in both directions, that the number is kept when a present port is chosen, numberOf on COMn, on a path and on a malformed COM name, and fieldHint for COM versus path.